The property-table editors (concrete and steel design settings, sections, plate sections, materials) edit working copies that live directly on the `Model`, such as `WorkConcreteDesigns` and `WorkSteelDesigns`. This makes every editor take a mutable model. The edits should instead go into a separate working copy that the list dialog owns, so the editors only read the model.

Today `TfrmTKVN` holds a `Model&` and builds its `ConcreteDesignLogic` from `model.WorkConcreteDesigns`, together with `model.SteelDesigns` and `model.ConcreteCode`. The working list is therefore model state, and the dialog needs write access to the whole model just to change that one list. I want the working list passed in explicitly as a `PropertyTableCopy&`. Its `ConcreteDesigns` member becomes what the logic edits. The model becomes `const Model&`, which is still needed for the steel-design names used in the name check and for the concrete code that picks the grade lists and decides whether the arrangement can be chosen. Keeping a single model parameter and reaching into a copy stored on it would keep the mutability I want to remove.

The header needs the `PropertyTableCommand` include, the constructor comment must name `copy.ConcreteDesigns`, and `model_` becomes a const reference. The other editors change the same way: `TfrmTKVN1`, `TfrmDnTD1`, `TfrmDnTDT1`, `TfrmDnVL1`, `CreateSectionEditor`, and the list factories, which capture `copy` by reference in the opener lambda. The remaining callers and the `Work*` fields on the model still need a look. A test should confirm that adding or modifying a concrete design changes only `copy.ConcreteDesigns` and leaves the model's lists untouched. It should also cover the 1-based `selectedIndex`.